The map-naming tests still use the old calling form. nameparts, mapfilename and writemap now take only the job and read the mesh from the job itself. startjob now also takes a window and the input's name. The tests pass a separate mesh and call startjob with the job alone, so they no longer build.

The tests should be brought in line and should keep checking the same things: material names made safe for file names, distinct parts for maps whose names meet, and the right file for each map.

The test fixture mapsof builds a zeroed mesh holding the test's material array and calls startjob(&T). Each test then passes &f->m next to the job to nameparts and mapfilename. Now those functions take only the TextureJob and find the mesh in T->OB. startjob takes three arguments, and in the benchmark code it is called as startjob(&T, nullptr, o.obj). So the fixture has to call startjob(&T, nullptr, "") with no window and an empty input name. It then points T.OB at its own mesh, and each call drops the mesh argument.

The catch is cleanup. Its comment says it releases the mesh along with the material list, the flags, the finishing scratch and J's pixels. With T.OB pointing at a mesh that lives inside the fixture, cleanup would try to free memory the job never owned. So the destructor has to set T.OB back to nullptr before it calls cleanup. The benchmark's mapstages does the same with its borrowed mesh before it resets J. I considered giving the job a heap mesh to own, but the tests only need names. Borrowing the fixture's mesh and handing it back is simpler and matches how the benchmark lends its mesh.

Nothing about the expected names changes. The tests should still pin down that a single map writes to out itself. They should check that several maps get "_" plus a part inserted before ".bmp", or added at the end when out lacks that ending. They should check that clashing names, ignoring case, get "_2", "_3" and so on, so that no two maps share a file. writemap is not called in these tests, so its new one-argument form needs nothing here. I'll also put a short comment at the top of the file saying what it covers.